A game release whose version map lists a file that shares a name with something the launcher keeps in the update folder is refused outright as an unsafe map, so the update cannot install even though the game file is legitimate. Such releases should install normally, with game files never colliding with the launcher's own files. Separately, when every content server is plain http and the settings do not allow it, the error box shows the generic update failure and invites a retry. It should name the settings as the cause, because retrying cannot help.

Today the header keeps kReservedUpdateNames: the launcher executable, the cef and font update files, the apply list and the two refused markers. In the map code, IsReservedName adds the pre-download subfolder and anything ending in kResumeSuffix. CheckVersionState::MapError then calls FirstReservedName on the game's remote map and fails the whole check on a match. That list is incomplete as well. The skin copy "tmp_resources.zip" and the icon copy "launcher_icon.png" are private constants in the UI code, and the ".waiting" suffix is private to ApplyUpdateState, yet the launcher writes all of them into the same folder.

Refusing the map is the wrong response, so I am dropping it and moving the collision problem to staging. The header gets one complete list, kLauncherUpdateFiles, which covers the executable, resources.zip, both copies, the apply list, the cef and font update files, the refused markers, the pre-download subfolder and a new relocated_entries folder. The comment covers the "cef" prefix and ".ttf" suffix, and kWaitingSuffix moves into the header beside the list. The skin and icon code then read the shared names. ApplyUpdateState holds a StagingNames that decides where each file of an apply waits, so a game entry whose own name the folder cannot hold goes under the relocated folder instead. The launcher executable is the one name I treat differently: a game release never installs one, so CheckVersionState erases it from the game's update map.

For plain http, State::ShowError picks the new STRING_ERROR_PLAIN_HTTP text when the transfers report that mirrors were lost to plain http. The language files probably need that string. In the fault matrix I want a row that serves content from the plain http server with AllowPlainHttp off. It should expect no request for the version map and that notice in the dialog. A game map that reuses a launcher file name should install correctly.